When two archives are checked against each other after one's history was cut short, the test only checks the report from the side that kept the longer history. I want the shortened archive, verified against the other, to say plainly where its own history ends and that rows were deleted. Without that, a truncated archive can go unremarked from its own side.

The ArchiveHeadTest case already runs archive::VerifyAgainst from the fuller archive against the truncated one. It expects exactly one mismatch, naming a history that ends before the head recorded at a sync. Nothing pins what the cut archive reports when it is itself the subject, checked against what the other archive learnt of it. That direction matters, because a user verifying the damaged copy is the one who most needs to hear that its newest rows are gone.

I'll reuse the existing cut archive and checker, and call VerifyAgainst the other way round. The summary must be readable and hold a single mismatch. That mismatch should contain "this archive's history ends at row N, before row " with N being kept. It should end either with ": its newest rows were deleted" or with ": rows were deleted", since the wording may depend on which rows are missing. I match on a substring plus the ending rather than the full text, so the other row number is left free. The code that produces this message still needs a look to confirm both endings.